The transfer tests and the tool-versus-editor tests each carry their own private helper that builds a table with every slot different. The two copies have drifted apart in their formulas. The editor-on-a-light test setup (forwarding, window creation, teardown) also exists only inside the tool test. Other tests will want the same fixture, and they should all share one definition of "a table the light holds and gives back" and one way to run the editor against a light. That way they stay consistent and don't copy each other.

Right now this transfer test file defines a local `patternedTable(int activeSlots)` in its anonymous namespace. It fills every slot and LED with colour codes derived from the slot and LED numbers, sets hold to `slot % 16` and fade to `(slot / 16 + slot) % 16`, then sets the active slot count. The tool test has a function with the same name and different arithmetic. The shared helpers already offer a `patternedTable()` that takes no arguments and means something else: every field differs from a new table's. Three meanings under one name invite mistakes.

I'll move this file's version into the shared helpers under a distinct name, `distinctSlotsTable(int activeSlots)`, and keep its formulas exactly as they are. The round-trip, failure and short-reply tests here keep producing the same bytes, including the expected 79 writes in the short-reply case. The tool test switches to the same function. Its table changes contents, but that test only compares what the tool uploads with what the editor saves, so any table with distinct slots should serve. I'm choosing this file's formulas over the other copy's because this file's expectations are the ones more likely to depend on exact contents.

Alongside that, the editor fixture moves into a shared `EditorOnLight` base class in the light test support. That class needs `Unit1.h` for `TForm1`, and its source needs the HID, forwarding and sequence table headers. It should also create the runtime directory before the window starts. Tests to check afterwards: upload-then-download still returns an equal table, `selectCell` on the copied table still behaves as before, and the tool test still passes with the new table.